The EDL plugin's command tests rely on two separate fixture headers, one for export and one for import, and each puts its helpers in its own namespace, `hctest` and `ictest`. A test that covers both directions, like the round-trip test, has to mix the two namespaces and know which helper lives where. The names are also unclear. I want the tests to draw on a single shared fixture, under the newer test directory layout, with every helper in one namespace. The golden-file names and the environment variable for keeping exported output should match that naming. What the tests check should not change.

The round-trip test currently includes `tests/edl_plugin/ic_import_fixture.h`. It takes Channel, Clip, json, Media, Track and Transition from `hctest`, and PlacedItem from `ictest`. It builds a sequence through `hctest::SequenceShape` and `hctest::Sequence`. Its fixture class derives from `ictest::ImportE2ETest`. It reads reels with `ictest::HostText` and dumps the written list with `hctest::ReadFile` when the comparison fails. So one file leans on two namespaces, even though together they form one set of helpers for driving the plugin's commands. The export tests are the same except that they include `hc_export_fixture.h` and use only `hctest`.

The cause: export and import have separate fixtures. Those fixtures now belong under `tests/edl/plugin/commands_fixture.h`, with everything in `merrowby_test`. I could keep the two old headers and just add a namespace alias, but then the split would stay and the round-trip test would still mix both. A single header and a single namespace is simpler, and every using-declaration becomes uniform. In this file that also means PlacedItem sits in alphabetical order with the others. I am not changing any test logic. The Media constants, the sequence shapes and the expectations stay exactly as they are.

Other files have to follow. The sample export test, the long-list and dupe-reel tests, and the dialog options test all switch their include and qualifiers. In the sample test, the `HC_KEEP` variable becomes `KV_KEEP_EXPORT` and the golden file `hc_sample_cmx3600.edl` becomes `export_sample_cmx3600.edl`. The data file itself has to be renamed under `KV_TEST_DATA/edl_plugin/`, or that test will fail to find its golden. The build files that list the fixture sources and test targets probably need new paths too. The old headers can go once nothing includes them, but I still need to check for any other includers. Some lines get longer after the rename, so the formatter will wrap a few.

There are some edge cases. If `merrowby_test::ImportE2ETest` and `ExportTest` now live in one header, their helper names must not clash: ReadFile, Output, Open, and whatever import-side helpers such as Imported, Markers and StartTimecode exist. Anything that both old namespaces defined, like a file reader, has to end up as a single definition. Anyone who still sets `HC_KEEP` will silently get nothing kept, so the new name should be noted where developers will see it.

No new test is needed. The existing suites are the check, and they should pass unchanged. The round trip should still report start timecode 108000 and equal cuts before and after. The sample export should still match its golden file line for line and end every line with CR LF. The long list should still split at 999 events. Any failure here would point to a mistake in the rename, not to a change in behaviour.